The Export C dialog lags behind export-c. Its format list offers only rows, pages and gfx, so the other font formats export-c writes, including u8g2 and LVGL, cannot be chosen in the dialog. The code choice is limited to "every code" or one first-to-last range, which cannot express a code list with gaps or the characters of a text. The baseline option only accepts a row, and only for gfx. Users should be able to set up in the dialog everything export-c accepts on its command line and get the same header byte for byte.

Today the dialog keeps a fixed table of three font choices, rows, pages and gfx, and picks the layout by indexing that table with the format box's position. Codes come from an "Every code" checkbox plus first and last spin boxes, each with a label that shows the character for its code. The baseline is a checkbox plus a spin box that only matters for gfx. fontOptions then overrides the bit order and ink for the layouts that lack them. This cannot match export-c once it writes u8g2 and LVGL, takes --codes as a list such as "32-126,176", takes --chars as a text, and accepts "bottom" as a baseline.

For the format list I build the choices from the core's fontFormats() rather than keep a second hand-written table. Rows and pages come first, because export-c calls both of them "plain". After them comes every other format by its word, skipping the rows entry so it does not appear twice. A new format in the core then shows up in the dialog without any edit here. chosenLayout wraps the index lookup and falls back to Rows when the index is out of range. enableFittingOptions and fontOptions both use it.

For codes I use two line edits, CodesEdit and CharsEdit, parsed with the core's own code-selection functions (parseCodeList and codesOfCharacters, the latter with the default code page) and merged with mergedCodes. That way the dialog accepts and refuses exactly what the CLI does. If both edits are empty, the result is no list, which means every code. chosenCodes returns a Result. Bad text is an error rather than a silent fallback, and refresh shows that refusal before it runs the exporter, as export-c refuses before it reads the library. fontOptions applies the codes only when parsing succeeds. The old per-code labels go away because a free list has no single first or last code to label.

The baseline becomes a combo box of auto, bottom and row, with a row spin box enabled only for "row". It applies to every non-plain format, not just gfx. u8g2 gets an encoding box, code or unicode. Ink applies only to rows and pages, bit order only to rows. The defaults otherwise stand, which matches export-c ignoring those options. The checkbox and code spin box signals are replaced by textChanged and currentIndexChanged connections.

Decoding for the preview needs the resolved baseline row. So showHeader passes resolveBaseline(library, options.baseline) to decodeFontHeader instead of relying on an integer in the options. The plain decoder must also handle headers whose codes have gaps. I need to check that the header declarations match, and that the QCheckBox and librarytext includes are truly unused now.

Tests should drive the dialog through the new widgets and compare against the CLI byte for byte. The cases include: a "60-110" list with lsb and ink 0; gfx with "32-127", where a changed ink box has no effect; gfx with baseline row 4; u8g2 with unicode encoding, "32-90,103" and baseline bottom; and LVGL with the characters "Ag!". Decoded glyphs are checked against the library only for the first four cases. The gfx baseline case moves ink, and u8g2 and LVGL are shown as text only, so they get no decode comparison.